When a name is borne by several places, station lookup today settles it by looking in the place list before the gazetteer. It cannot tell the big city from a small namesake by size, so "St. Petersburg" or "Paris, US" cannot be decided the way a user expects. The gazetteer should carry how many people live in each place, so that a far larger place of a name can be taken as the one meant. The test gazetteer used by the lookup tests needs those inhabitant counts too.

The test file builds a small gazetteer in places() out of entries that hold names, a country code, latitude and longitude. Its comment says the entries are ordered most populous first, but nothing in an entry records a population. The lookup is changing: a name borne by several places is taken as the one with ten times the inhabitants of the next. That rule has nothing to work with in these fixtures, because place entries here have no population. The gazetteer format now has a version 2 that stores a population for each place, and the entry type has a population field. So every fixture entry needs a fifth value.

I give each entry a plausible inhabitant count and drop the "most populous first" comment in favour of one that says what the list now carries. The current order is not sorted by the numbers I give (Xi'an is larger than Munich). Keeping the order as it is and stating the counts explicitly seems more honest than sorting, but every pair of places sharing a name still stands larger first, so position and counts agree. The counts must allow the cases the tests probably rely on. Paris FR (2138551) is far more than ten times Paris US (25171). Saint Petersburg RU (5351935) is over ten times St. Petersburg US (258308), and that only holds if St./Saint/Sankt are treated as one name. The two Springfields (166000 and 155929) are close, so the name stays ambiguous and still gives candidates.

No entry gets zero, since the file format treats a missing population as not known. The tests built on this gazetteer should check all three cases: Paris and St. Petersburg resolved with takenAmong set, Springfield refused as ambiguous, and a country suffix such as ", US" still narrowing the choice.